When I save checks to disk, the warning only lists checked folders that could not be written. Checked files from a linked file list can also be left out, for example a name with a line break. Those are then lost on the next load with no notice. The save should warn about such files too.

Today mnuSaveCheckesClick calls SaveChecksToDisk. It shows a warning only when CheckFolder->UnsavedFolders() is non-empty, and it builds the text from the folder list alone. The linked file list writes its checked files through SaveFileChecks, which returns nothing. A file name that cannot be written as one line is therefore either written raw or dropped, and the user is never told. I am having SaveFileChecks skip names that IsStorableFile rejects and return them. SaveChecksToDisk stores the result in FUnsavedFiles, which it clears before saving. The folder exposes that list as UnsavedFiles().

In the form, the condition has to test both lists, so that a save with only unsaved files still warns. UnsavedFoldersText needs a second parameter for the files. I could have merged files into the folders list, but keeping them separate lets the message say which is which. I still need to check every other caller of UnsavedFoldersText and every other override of SaveFileChecks. A test should check a checked file whose name holds a line break. The file written to disk should not contain it. UnsavedFiles() should list it while UnsavedFolders() stays empty, and the warning should appear.